The Panel Preview window opened from the main app animates a rolling hero value, glyphs and fresh readings, but its repaints are not paced like the popover's, so motion can look uneven. The preview should paint about once per display frame, as the popover already does, so it gives a faithful picture of the real panel.

Right now `openWindow` builds `previewWindow_` with `WA_DeleteOnClose`, a title, an object name and a fixed-size `QVBoxLayout`. Nothing ties its repaints to a frame clock, so every animation tick or data update can probably ask for its own paint. The popover is apparently already paced by a shared helper. I'd rather reuse that helper than give the preview its own timer or coalescing logic, so both surfaces keep the same cadence and the preview stays true to the popover. That means pulling in the Theme motion header and calling `Theme::paceWithFrameClock(previewWindow_)` right after the window's attribute, title and object name are set, before the layout and content are attached.

I still need to check whether the helper attaches to the window's lifetime, so that `WA_DeleteOnClose` tears it down cleanly. I also need to check that reopening the preview doesn't stack pacers on an old instance. A test should open the preview and check that a burst of updates within one frame produces a single paint. It should also check that closing and reopening the window leaves no dangling pacing.